The quarantine's reading of a session after a kill gets two things wrong. An item whose record was written but whose move never happened is quietly counted as restored, or quietly dropped, and the activity log never says it stayed in its place. A purge killed partway through one stored item does not count the bytes it already deleted there. The session records code also reaches up into the store and the activity log, so the layers are tangled. Wanted: never-moved items reported as such, partial purge bytes counted, and the records layer kept below the store.

Today this file does more than read and write a session's two record files. It also holds `Quarantine::examine`, `Quarantine::settle`, `needsSettling` and `writeRecords`. It reads the activity log backwards through `loggedSince` and writes `AuditEntry` lines itself. In `writeRecords` it even takes the store's `lock_` to close a fill's open journal in `filling_`. The header's own comment says only the store and this file see these records, yet the file calls back into the store. I want a strict lower layer: it reads what the records say, and the store decides what to do and what to log.

The first wrong result sits in `sortEntries`. An entry with no stored copy that is not marked restored ends up, after the purge-in-hand check, set to `restored = true` and put in `backInPlace`, whatever caused it. `settle` then drops such entries only when the session is unsealed and no restore moved them, and it never logs them. The same state can come from a restore that could not record its work, or from a fill that recorded an item ahead of a move that never happened. The `restoring` set tells the two apart. So when the name is not in `x.restoring`, I move the entry into `x.neverMoved` and leave it out of the session. The store can then write a "skip" line with the new `neverMoved()` text. Only a name a restore marked stays back in place and restored.

The second gap is in purges. A purge writes `{"purging": true}` once, and `partial` is recorded only for an item a stopped purge already knew it had cut. If the kill lands inside one item's deletion, nothing says that item was being deleted. I add a `purgingItem` record, written before each stored item's files go. It gets a parse branch in `applyRecord` and a `purgingItems` set in `Records`. During sorting, a stored item carrying that mark goes through `measureMarked`. That function notes the name in `x.purgeMarked`, measures the item with `FS::allocatedSize` under the items folder, and if less is left than `entry.size`, adds the difference to `purgedBytes`, shrinks the entry to what is left and marks it partial. The comparison is strictly less-than, so an item the purge marked but had not touched yet is left alone. `sortEntries` now needs the items path, which `examineFolder` builds from the folder's path.

For the layering, `examine` becomes the free `examineFolder`, taking an already opened `VerifiedFolder`. It no longer validates the session ID or catches exceptions, so the store's wrapper has to keep both. `writeRecords` becomes `RecordWrite`. Its constructor fills both atomic writers, and `commit` keeps unread records aside and commits the journal before the manifest, in the same order as before. Closing the fill's journal under the store's lock moves to the store, between building and committing. `settle`, `needsSettling`, `purgeLeftOnlyRecords` and `loggedSince` move out as well, with the `AuditLog` include. I also add `storedIn`, which names which of a set of original paths a session actually holds, probably so the store can say "another session holds it".

Elsewhere, the store needs its settling logic back, fed by `neverMoved` and `purgeMarked`. It also has to write `purgingItemRecord` before deleting each item. Folder sizes change too: `storeItem` now measures a stored folder once it is in, so `add` returns the stored size.

Tests should pin down three things. After a kill during a large move, at most one "skip" line with the never-moved message appears, its target still exists, and the number of quarantine lines equals the items moved. Reading the session again must write no new lines. A purge killed mid-folder should count the deleted bytes and leave a partial entry sized to what remains.